The test TIFF builder carries support for a maker-note form that has its own embedded TIFF header, with its own byte order and offset base. No test needs that support, and it complicates the layout code. Remove it so the builder is simpler to read and maintain.

Today MakerNoteForm has three values, and the third, kOwnTiffHeader, means signature bytes followed by the note's own TIFF header. Supporting it drags machinery through Layout(). A switch computes maker_header per form. write_directory also takes an absolute position, a base to subtract from every offset it writes, and an Endian, so the maker note could count offsets from its private header. The public order() accessor probably exists only to serve that case too. I plan to drop the enum value and its comment, and remove order(). That leaves two forms, so maker_header becomes a conditional: signature size plus 3 for kSignature, otherwise 0.

write_directory then needs only the directory and its position. It reads order_ directly, and strip and other offsets are written as absolute positions from the TIFF header with no base subtracted. While I'm there, Pointer()'s switch turns into a small static map lookup that still throws the same logic_error for an unknown child.

Before this goes in, I need to grep for any remaining callers of kOwnTiffHeader or order(). Tests should confirm that kSignature and kCountFirst maker notes still place their directories and offsets exactly as before. They should also check that Pointer() still rejects directories that no pointer leads to.